The helper that skips rewriting an unchanged output file (so the slow baked-sky step is not redone) reads the old file before it checks that the file opened. That order is hard to follow. It should check first, then read and compare, with the same outcomes as today.

Today `writeFile` opens the path and drains it into a string through `istreambuf_iterator`. Only after that does it test `in && old == bytes`. Those iterators read the stream buffer directly and do not touch the stream's state. So the `in` test only says whether the open worked, and when the file is missing the code reads it anyway. The outcome is right but hard to trust. It is the same pattern I am tidying elsewhere, where a guarded pointer was tested and then read again, and now gets fetched once into a local before use.

I will use an if with an initialiser that opens the file and enters the block only when the stream is good. Inside it I copy `in.rdbuf()` into an `ostringstream` and compare `old.str()` with the new bytes. That also lets me swap the `<iterator>` include for `<sstream>`. For an empty existing file, `old.str()` is empty, so the compare still works. The write path below is untouched.

Tests should cover these cases:
- Identical content leaves the file unrewritten.
- Different content replaces it.
- A missing path is created.
- An empty existing file that matches empty bytes is skipped.